The retry behaviour of the GeoPlace state can only be tested in real time. When a look-up comes back empty, the state waits the first retry delay and then the second before looking up again, and it uses a real Qt timer to do so. The tests have to sleep through those delays and poll with timeouts, which makes them slow and timing-sensitive. Tests should be able to drive the retry delays deterministically, firing a retry exactly when they choose and checking that nothing fires a moment before. The behaviour in the running app must not change.

Today GeoPlaceState owns a QTimer child, m_retryTimer. The constructor creates it single-shot and precise, and connects its timeout to a lambda. That lambda returns if the element is no longer shown; otherwise it calls start() and publish(). onAnswer restarts the timer with firstRetry or secondRetry, depending on m_retries. setShown(false) and applyInputs stop the timer, retryPending() reports isActive(), and the destructor stops it. Because the timer is wall-clock, the test file has to fall back on QTest::qWait, QTRY_COMPARE_WITH_TIMEOUT, and a QElapsedTimer to record when look-ups ran. None of that can check that a retry does not fire just before its delay ends.

WebTabState is moving to a ScreenClock abstraction at the same time. It uses once() for its sign-in retry and every() for the poll timer, holds a Handle that cancels when reset, and takes a static test default that falls back to ScreenClock::system(). Following that same pattern here seems better than a second, local way of injecting a timer. I considered the existing setTiming per-instance seam, but shortening the delays still leaves real waiting. A ScriptedClock in the tests, advanced by hand, removes the waiting entirely.

So I give the state a ScreenClock *m_clock, taken from a static defaultClock() when one is set and from ScreenClock::system() otherwise, and make m_retryTimer a ScreenClock::Handle. I also add setDefaultClockForTests, mirroring the look-up and timing seams. Every stop() becomes reset(). retryPending() becomes a test of whether the handle is non-empty. That only holds if a fired one-shot leaves no handle behind, so the callback passed to once() must reset m_retryTimer first, before the m_shown check. Otherwise a handle would linger after firing and the state would keep reporting a retry as pending. I am assuming it is fine to reset the handle from inside its own callback; WebTabState's endPolling relies on the clock allowing the same thing, but I should confirm that holds for once() too. The destructor can then be defaulted, since dropping the handle cancels the timer. The PreciseTimer remark goes away; precision is now up to the system clock, which is worth checking there. The header swaps the QTimer forward declaration for the screen_clock include.

There are edge cases to keep. Hiding the element while a retry waits must cancel it, and the m_shown check in the callback stays as a second guard. A retry must not be set when m_retries has reached maxRetries, and a new query must clear both the pending retry and the count.

The tests set the clock in initTestCase and clear it in cleanupTestCase. Look-up times come from the scripted clock's now. Each retry is advanced to 1ms short of its delay, the test checks that no new query ran, and then it advances the final millisecond. The preset case advances twice the first delay and the found case the sum of both delays, and each checks that no extra look-up happened.